The probe test fakes a "sixth byte" device by tacking a zero byte onto every reply that waits its full time. A real line delivers such a byte only after the reply, with some delay. The test should produce it that way, as a stray byte shortly after the fifth, so it checks what the hardware actually does.

Today `WireScript` has a `trailer` field. The wrapping transport's `readAfter` appends it to `out` whenever the inner read returned anything. This pastes extra bytes onto the reply at the exact moment the read returns, which no real line or network does. The probe now reads the status reply by time and, over a network, looks a while longer after the fifth byte. So the fake should come from the line: the simulator's stray plan already adds bytes after replies on paced lines. The "six" case in the probe test becomes a stray byte 10 ms after the reply, set through `StrayAfterReply`. That lets me drop `trailer` entirely and make the wrapper's `readAfter` a plain pass-through.

One edge: `stray` only acts on paced lines, so the "six" case needs a paced simulated port. I should check how that test builds its devices. The test should still pin down that a sixth byte within the wait marks the port as some other device. Over a network, it should also check that a byte soon after the fifth counts the same way.